Across the project, compile-time constants are named in SCREAMING_CASE, as in ZIP_DOS_DATE, SUFFIXES, WRITERS, MAPPED_FROM, the CSI_DECODER_* values and HEX_LINE. That clashes with the naming style used elsewhere and reads like preprocessor macros. Macros follow different scoping rules, so the look is misleading. The wanted outcome is that constants follow the project's constant naming convention everywhere, with behaviour unchanged. Every file that uses a shared constant should agree on the new names so that the build keeps working.

In this export writer, three constants use all-caps names: the fixed DOS date ZIP_DOS_DATE that both zip_local_header and zip_central_entry write, the local suffix table SUFFIXES that format_from_name searches to map a file name to an output_format, and the function-pointer table WRITERS that write_export indexes by the request's format. None of them is a macro, but their names make them look like one. The fix is to rename them to the k-prefixed CamelCase form: kZipDosDate, kSuffixes, kWriters. I am keeping them constexpr and at their current scope. I am not replacing the tables with switches or moving the date into a header, because the aim is naming only and any structural change would blur that.

The values must not change. kZipDosDate is still 0x0021. The suffix table keeps the same order and pairs, so ".h5" and ".hdf5" both still map to hdf5 and the first ends_with match still wins. kWriters keeps write_npy, write_npz, write_hdf5, write_mat and write_csv in the same order, because it is indexed by static_cast<int>(request.format). If the order moved, the wrong writer would run.

The same convention goes across the other files at the same time. That covers the shared decoder header constants such as kCsiDecoderReadChunk and kCsiDecoderStations, the storage threshold kMappedFrom, the hexdump layout constants, and the benchmark's record count. Any file that still uses an old shared name will stop compiling, so I need to search the whole tree for leftovers, comments included. No new test is needed. The existing export round-trip tests, which write each format and check the zip headers, should pass unchanged, and that confirms the rename did not change what gets written.